The workspace window cannot be opened or tested without the company manager window. It reaches into the manager for the database connection, the application folder, the selected company's name and the screen resolution. It should depend only on a shared session that holds those, so the two windows stay independent and each can be built and exercised alone.

Today the line editor tab works out its scale in rafraichit_lignes from form1().resolution_ecran / 96.0. That value is filled in by the manager's FormActivate from the manager's own logicalDpiX. ComboBox5 also has an onKeyPress hook, ComboBox5KeyPress, that blanks every typed key so the document-type choice can only be changed by picking from the list. This file includes registry/TForm1.h only to reach that manager.

Now that TForm2 holds a Session instead of a TForm1, I read the resolution from WorkspaceState. TForm2::FormActivate sets state.resolution_ecran from the workspace's own logicalDpiX, which is also the more accurate screen to measure. One edge case is a call to rafraichit_lignes before activation, which would give a zero ratio. FormActivate sets the value early, so I need to check that no row rebuild runs ahead of it.

The key-swallowing handlers go away across the forms, along with their declarations in the header. I still need to check that the combo control itself now refuses typed text. If it does not, typing could change the selection.

The include for Amounts moves to the domain folder, probably following that file's new location, and Session.h replaces the manager's header.

A test should open the workspace with only a session and a company id. It should confirm that the line rows scale by the workspace's DPI, and that typing into ComboBox5 does not change the document type.